When the only beam is deleted and I then edit the input area and clear it, the "has been modified" question still shows the deleted beam's name in the brackets. There is no beam at that data number any more, so no name should appear: the brackets should be empty. A stale name misleads users about which beam they are about to discard.

Both ClearInputArea and RunMemberCommand work out the stored member name the same way. If position_ is between 1 and kMaxBeams, they read project_.beam(position_).memberName, and otherwise they use an empty string. The upper bound is the capacity, not the number of beams that exist. After DeleteBeam removes the only beam, position_ is still 1, so project_.beam(1) probably hands back the old slot's leftover data, and the deleted name turns up in the next question. The fix is to bound by project_.beamCount(), so any position that has no beam gives an empty name.

The same expression appears in two places and I don't want them to drift apart, so I'll move it into one const helper, StoredName, declared in the header next to ShowSlot, with a comment saying why the count matters. The alternative is clearing the slot's data inside DeleteBeam. That would work for this case, but it leaves the guard relying on storage contents rather than on what actually exists. The test should delete the only beam, type into the span field, cancel the clear, and check that the question text starts with "[  ] (Data No.1) は、変更されています。".